When an installed product is hung and never answers the quit request, installing an update over it does not work. The old uninstaller runs out of the time the update allows it before it can stop the product by name. The old product keeps running. The update should still replace a hung installation: the old process should end, version 2.1 should be registered, and exactly one fresh product process should start in its place.

Today an update runs the old uninstaller under a time limit, `kOldUninstallerTimeLimit`. The uninstaller first asks the product to quit and only then stops it by name, and that sequence has its own budget, `kQuitAndStopBudget`. If the product accepts the quit request and never exits, the asks use up their time. The update may then end the uninstaller before it reaches the stop by name, so the old process survives next to the new install. The fix is to make the uninstaller's time limit cover the quit-and-stop budget with some margin. I want that enforced at compile time with a `static_assert` (budget plus five seconds must not exceed the limit), so that retuning either value later cannot quietly bring the problem back. A runtime check or a bigger sleep somewhere would miss that. The assert needs `Uninstall.h` included where the limit is defined, and the exact relation between the two constants still needs checking there.

The test should reproduce the hang. It installs with `OSTREL_DEMO_HANG_ON_QUIT=1`, waits until the product runs, and records the single pid under the data folder. Then it runs the 2.1 setup. It should assert three things: the old pid is gone, `DisplayVersion` reads 2.1, and within 20 seconds exactly one process runs under the folder, with a different pid and the product reported running. Finally it should confirm the new product still quits normally.